The test helpers that read back converted files each carry their own copy of the FFmpeg open, find-stream, decode and clean-up code. The copies have drifted. The picture reader drains the decoder at the end of the stream, but the loudness reader does not, so any frames the decoder holds back never reach the per-channel levels. The picture reader also keeps reading to the end of the file when the wanted frame is not 4:2:0. Both helpers should decode the same way, read every frame, stop once they have their answer, and keep their current results.

Today `DecodePicture` and `ChannelLevels` each open the file with `avformat_open_input`, find the best stream of their media type, open a decoder, loop over packets and frames, and free everything. `DecodePicture` runs a receive-first loop. On `EAGAIN` it reads another packet, and at end of file it sends a null packet so the decoder gives up what it still holds. `ChannelLevels` only reads packets and receives after each send. It never sends the null packet, so frames still inside the decoder at end of file are dropped. For AAC there are probably few or none, but the helper should not rely on that.

The duplication is the root of this. I want one loop that handles the media type, the draining and the clean-up, and hands each decoded frame to a callback. The callback returns false once it has what it needs. I am using a `std::function` taking `const AVFrame*`, so each helper keeps only its own logic and never touches the packet side. I considered moving the draining fix into `ChannelLevels` on its own, but that would leave two loops free to drift again. The helper returns whether the decoder opened. Neither caller uses that yet, but it costs nothing and separates "could not open" from "no frames".

With the callback, `DecodePicture` counts frames. It returns true until it reaches `index`. At that frame it returns false either way: after copying the planes if the format is `AV_PIX_FMT_YUV420P`, or at once if not. This is a small change in behaviour. The old `while (picture.width == 0)` loop kept decoding to the end of the file when the chosen frame was not 4:2:0. Now it stops at that frame and still returns an empty picture. The copying itself, row by row with each plane's `linesize` and the chroma at half width and half height, stays exactly as it was.

`ChannelLevels` can no longer look at `decoder->sample_fmt`, because the loop owns the decoder. It checks `frame->format` against `AV_SAMPLE_FMT_FLTP` on each frame instead, and stops when a frame does not match. It takes the channel count from `frame->ch_layout.nb_channels` and sizes the sums with `resize`, which keeps what has already been added up. There are edge cases. A stream that opens but yields no frames used to give a vector of zeros, one per channel, and now gives an empty vector. I think that fits the "empty when there is none" wording, but any caller that indexes the result without checking its size needs a look. If a later frame were not planar float, the sums would stop there with partial totals rather than being empty, which cannot happen with FFmpeg's AAC decoder. I am rewording the comment to say the stream must decode to planar floats.

The division by `samples` still guards against zero, so an empty or silent stream cannot divide by zero. The shared loop ignores the return value of `avcodec_send_packet`, as `DecodePicture` did before; `ChannelLevels` used to check it before receiving. Any error other than `EAGAIN` from receive ends the loop, and the frame, packet, decoder and format are freed on every path after the input opens; the early return when opening the input fails comes before any of them is allocated.

The existing tests should pin this down. The DVD black-bars test reads frame 10 through `DecodePicture`, so it checks that the frame count and the plane copying are unchanged. The tests that check sound levels through `ChannelLevels` should give the same per-channel loudness as before, plus any tail frames that draining now recovers. A test that asks `DecodePicture` for an index beyond the last frame would also be worth adding, to confirm it returns an empty picture after the drain rather than hanging.